The analysis chart tabs (moving average, remainders, features, change and omission trend) build their plotted data from the draw table's shared scratch column, which the indicator or formula analysis writes into. What a tab draws therefore depends on whatever last wrote that column, not on the series the tab is analysing. Anything else that refills the column, such as another analysis, can quietly change an open chart or its data text. Each tab should plot and report exactly the series it was given, with results for that series unchanged.

Each tab's draw lambda and its data lambda call a `views::*_data` function with `table()`, `window()` and at most the tab's own options, but no series values. The value side of those functions reads the scratch column through `window_test_values(table, window)`. This affects `moving_average_data`, `remainder_data`, `feature_data`, `change_data` and `omission_trend_data`. The table does double duty: it supplies the rows and labels through `window_rows`, and it carries the series values as a side effect of `write_indicator_series` or `write_formula_series`.

I am moving the series out of the table. The analysis now holds its values itself. The CLI keeps them in `rows.series.values`, filled from `views::indicator_series` or `views::formula_series`. The data functions take a `std::span<const std::int32_t>` alongside the table and slice it with `window_values`. In this file, the change is to pass the tab's held series, through a `values()` accessor on the shared tab base, to every data call. I still pass the table, because the row dates and the cursor-based window come from it. Writing the column just before each draw would keep the old signatures, but it would keep the coupling I want to remove.

Edge cases follow from alignment. The span must be indexed the same way as the table rows, or the window will slice the wrong values. If the held series is shorter than the table, for example before any analysis has run, `window_values` has to cope. The lambdas capture `this` and call `values()` on every paint, so they pick up a recomputed series without being rebuilt. That only works if the tab repaints whenever its series changes, which I still need to check in the base class. The omission trend data lambda still returns `.data` from the result.

Other code has to follow. The CLI chart table passes `r.series.values`, and the view tests pass `a.values`. The accessor itself must exist on the analysis tab base. Tests should show that each data function, given an explicit vector, gives the same results it did from the column. For example, the remainders of {10, 3, 7, 11, 0} by the first divisor give {1, 0, 1, 2, 0}. They should also show that changing the table's scratch column no longer changes the plotted data.